Extracting a container can do harm the user does not expect. A few hundred KB of MAT headers can claim tens of thousands of cells and mips, and extract writes every one as a BMP with no upper limit. Stored names that differ can map to the same output file, so textures silently overwrite each other. Entry names go straight to the terminal and into list output, so control characters can forge lines. `extract` should refuse an oversized job before it writes anything, with limits the user can raise (`--max-files`, `--max-bytes`). It should keep colliding textures apart, skip and report names it cannot write, and say which texture a failure came from.

Today SetupExtract reads the MAT list, prints how many files were selected, and loops over FileOffsetsToList's names. For each name it calls ExportMatToMTS with the name, the whole offset table, the colour maps and the cmp container. Nothing bounds the work: the MAT headers alone decide how many BMPs land beside the container and how large they are. The stored name also goes unescaped into the progress line on stderr. In SetupList, each name goes straight into a tab-separated line. A name holding a TAB, LF or ESC can therefore fake extra list lines or send escape sequences to the terminal.

The size problem has to be caught before the first write, not partway through. Counting as files are written would leave a half-extracted mess and still let the headers steer the run. So I plan the whole extraction from the headers first with PlanExtraction and compare the total against two limits. If either limit is exceeded, the run throws before anything is printed or written. The message gives the planned file count and a readable size such as "13.8 MiB (14472011 bytes)". It names the flag or flags that were exceeded, with correct grammar when both are, and says nothing was written. The defaults are 10000 files and 1 GiB. That is enough for a level's textures, and the comment notes that a whole game's container may need --max-files raised.

The options are unsigned 64-bit values. CLI11 would wrap "-5" into a huge number, which would quietly disable the limit, so a small check rejects any value whose first non-blank character is '-'. --max-bytes also takes size suffixes through CLI::AsSizeValue(true), so KB/MB/GB count in 1000s and KiB/MiB/GiB in 1024s, as the help says. The negative check has to run before the transform, while the text is still raw.

The names need three fixes. First, each texture should be exported from its own entry (mats[i]) rather than looked up by name. Two entries whose file-name parts match are still different textures, and a lookup by name would keep finding the first one. Second, an ExtractionNames object lives for the whole run and is passed to ExportMatToMTS. When a wanted name is taken, compared without case as on Windows, it hands out a stem with _2, _3 and so on, and the log line shows the name actually used. The ExportMatToMTS signature changes to take the entry and that object, so other callers, probably the desktop program, need a look. Third, names that ExtractionRefusal rejects (control characters, no file-name part) are skipped with a Notify warning instead of ending the run, since the rest of the container is still wanted. After "-Done-" the run throws with the count of skipped textures, which gives the exit status 1 the help text promises.

A texture that cannot be read still stops the run. I wrap the error as "<escaped name>: <reason>" so the user knows which texture failed. Before any warning or error, the progress line is cleared so messages do not land on top of it, which is why clearProgress becomes a small lambda. Stdout is flushed after the count line and after "-Done-" so ordering with stderr stays sensible. The help text grows to explain the collision suffixes, the skipping and the stop-on-error behaviour.

Tests should pin down several things. An extraction over either limit exits with the error and leaves the directory untouched, and the message wording is right for files only, bytes only and both. A negative value for either flag is rejected, and "2MiB" is parsed as 2097152. Names such as a.b.mat and ab.mat, or A.mat and a.mat, come out as distinct files with _2. Two entries with the same file-name part each produce their own texture. A name containing a control character is skipped with a warning, the other textures are still extracted, and the exit status is non-zero. In list output, a name containing a TAB or newline comes out escaped as a single line.